Fits on data with very large or very small magnitudes give wrong statistics. When the data or the Jacobian sit near the edge of a double's range, the sum of squares and the diagonal of (J^T J)^-1 overflow or underflow. Standard errors, the residual standard deviation and R² then come out as infinity, zero or NaN even though the fit is fine. The solver should report correct statistics at any data scale. The sum of squares should be infinite only when its true value really exceeds a double.

Today fillGoodnessOfFit and inverseNormalDiagonal work with squared quantities. The sum of squares of the residuals is formed directly, so it overflows for data around 1e160 and underflows for tiny data. The diagonal of (J^T J)^-1 is squared as well: fillStandardErrors takes residualStdDev * sqrt(diagonal), and the diagonal itself can fall outside a double's range where J does. The errors are computed from a QR of J with unit-scaled columns, so the triangular factor stays within a double's range. The only trouble is that the diagonal is squared before the root is taken.

My plan is to pass roots instead of diagonals. inverseNormalRoots returns the lengths of the rows of the scaled inverse factor, computed with a stable length that never squares, so fillStandardErrors only multiplies. fillGoodnessOfFit likewise takes s and R² from lengths computed without squaring, and leaves the sum of squares infinite only when its true value is really too big. Elsewhere, run scales the data by a power of two for the iteration and scales values, Jacobian and roots back exactly. The roots divide by scale because J was multiplied by it. The IterationOutcome field and the refinement's call are renamed to match. Tests should fit the same problem scaled by powers of two near both ends of the range and check that s, R² and standard errors scale exactly.